When the copier selects a page's main text, it keeps the count of main-text ranges from whatever selection came before, while select-all starts from a clean state. If the main-text selection stops early, for example because the view goes away, or sets no new count, a later copy can act on ranges from an earlier page. Both selection paths should begin the same way: focus taken off the page's focused element, the page's text measured, and no earlier ranges kept. The class and copy comments should also cover copying main text, not only whole pages.

Today `selectAll` lends the view the focus, sets `mainRanges_` to 0, runs the `kReleaseFocus` script in our world with `kScriptWaitMs` and stores the result in `pageChars_`. Only then does it trigger `SelectAll`, and only if the view is still alive. `selectMainText` runs the same script and stores `pageChars_`, but it never clears `mainRanges_`. If the view dies during the script, it returns false with the old count still in place. On any later path that does not set the count again, the stale value also survives. The copy probably uses `mainRanges_` to decide whether to select ranges one by one in our world. A stale count could then make it copy the wrong thing, or act on ranges that belong to an earlier page.

I could just add the reset line to `selectMainText`. But the two entry points already share this preamble word for word, and that duplication is how they drifted apart. So I'll move the reset, the script call and the `pageChars_` assignment into one private `releaseFocus(QWebEngineView&)` and call it from both. The `FocusLender` and the `QPointer` liveness check stay in the callers. The helper runs inside the lent focus, and each caller still checks `alive` afterwards, in the same order as now. The helper itself does no liveness check, which matches the current code: the script runs before either caller checks.

The header needs the new private declaration, with a short comment saying it takes the focus, measures the text and drops earlier main-text ranges. The class comment should mention main text. In `copySelection`, the comment should say the copy follows either a select-all or a main-text range. The note about the clipboard staying unchanged should speak of "nothing selected" rather than of a page cancelling the copy, since that is the case the wait covers.

A test should pin down that each selection starts clean. After a main-text selection that set some ranges, a `selectMainText` that fails, or a following `selectAll`, must leave no ranges behind, and the next copy must take the whole page's selection. It should also check that `pageChars_` is refreshed by both paths, so the copy's wait still scales with the current page's text.